Messages for a failed PDF print or dive export do not explain the failure the way the save-error dialog does. The PDF print target shows the raw English reason, and the other paths never show the translated readback-mismatch text. Every save failure should give its reason in the user's language, with the same wording everywhere.

Right now `SaveErrorText` works out the reason inline. With an error number it uses `SystemErrorText`. Without one, it uses the translated mismatch text for a failed Verify step and otherwise the writer's own `Reason`. Then it wraps that in the cannot-save or cannot-back-up frame. The other callers rebuild a partial copy of this. `ExportDives` and `TCf::PrintToPdf` check `ErrorNumber` but fall back to `saved.Reason`, so a Verify mismatch shows its untranslated English reason. `TPdfPrintTarget::Finish` ignores the error number altogether. Those callers have frames of their own, `WriteFailed` and "path: reason", so calling `SaveErrorText` would nest one frame inside another. I'll split the reason-only part into `SaveReasonText`, have `SaveErrorText` call it, and declare it in the header with the same `CurrentLanguage()` default.

A successful result still gives an empty string. While I'm in the print code, `TPrintTarget::Finish` goes from a bool with an out-parameter to a `TResult`, and both targets and `TPrintJob::Run` follow. The print file now includes `SaveTexts.h`. A test should pin down German text for ENOSPC, German text for a Verify mismatch even when an English `Reason` is set, and an empty string for a default result.